The opening benchmark's helper that measures time-to-usable after the first paint takes a viewport widget it never uses. It only silences the compiler about it. Both benchmark entry points, the custom conversation view and the stock browser, still have to pass a viewport. This makes the signature misleading about what the measurement depends on. The helper should ask only for what it actually uses, and its callers should get simpler to match.

Right now `useAfterFirstPaint` takes a `QWidget* viewport` first, then the scroll bar, the input field, the `PaintWatch` and the `settled` predicate. The body waits for `page.firstPaint`, types a key into `field`, steps `bar` to the top, and waits on `settled` while a probe records the longest stall. The viewport takes no part in any of that. Its only mention is a `Q_UNUSED(viewport)` near the end. Paint observation already comes through `PaintWatch`, which each caller installs as an event filter on its viewport before `window.show()`. So the parameter carries no information the helper needs.

I'm going to drop the parameter and the `Q_UNUSED` line rather than find a use for the viewport. Rather than giving the helper its own paint hook, I'll leave the paint watching with the caller. `ours` and `stock` then pass `verticalScrollBar()`, the field and `page` directly. In `ours` I'll keep the lambda that waits for `view->fullyMeasured()`, and `stock` keeps its always-true predicate. The calls can also be reformatted now that they are shorter.

Nothing about the measurement itself should change. The same waits, the same `usable = max(keyShown, page.lastPaint)` and the same stall probe all remain. If any other caller of `useAfterFirstPaint` exists, it will need the same edit, which the compiler will flag. To check this, I'll confirm that both scenarios still build and print the same fields. The `ours` run should still wait until the view reports itself fully measured before it stops the probe.